When the input watch is lost and later armed again, a file that appeared in the gap is judged as if the watch had always been there. This happens when inotify runs out and is freed, when the folder is removed and made again, when the link is re-aimed, or when "Sub" appears together with its first file. Another account's CSV that is held open through a pause is then taken after only two seconds of stillness, half written. Such files should wait until their writer closes them or they have stood still far longer, as files from a lost queue already do.

Today the input decides whether a file is finished in one of two ways. With a live watch, it trusts what the watch reports about writers and accepts a file after kStillMs of stillness. Without a watch, as with a lost queue, it wants either a closed writer or kLongStillMs of stillness. The gap is the moment a watch is armed again. The new watch cannot have seen an open that happened before it existed. So a writer that began in the gap and then paused looks like nobody. After kStillMs the file is taken, probably truncated at "A01,".

I see four ways to land there. In the first, arming fails with EMFILE and later succeeds. In the second, the folder is deleted and recreated, so the old watch descriptor points at a dead inode. In the third, the "drop" link is re-aimed to a different directory. In the fourth, "Sub" is created with its first file already inside, so its watch starts after the writer. They share one cause: a watch that starts (or restarts) on a directory that already holds files. So the fix belongs where a watch is armed, not in each caller. Any file found at arming time should be marked as having an unknown writer, the same state the lost-queue path uses. I prefer this to special-casing each trigger, such as re-aiming or folder recreation, because a fifth trigger would slip through again.

Edge cases matter. Every scan during the pause re-arms or re-checks the watch. That must not reset a file's stillness clock, or the file would never reach kLongStillMs, and it must not promote the file to "watched from the start". Once the writer writes more and closes, the next scan sees the file changed, so it starts counting stillness from there and returns nothing yet. One kStillMs later it is taken. For "Sub" I only expect that the writer is no longer held after close; reading from "Sub" has its own guards and test. WriterHolds must report true for the whole pause, on the right Place: kSub for the sub case, kFolder otherwise.

The implementation probably needs changes where WatchedInput arms its folder and sub watches. That arming should note the files present at that moment as begun-unseen. The test helpers also need FailArmingWith on the WritersOf object so the EMFILE case can be staged, with 0 to clear it.

The test should be table-driven over the four cases, resetting the watched fixture and calling SetUp for each row. For each row it should check that nothing is returned and the writer is still held on every kStillMs step short of kLongStillMs. After close it should check one empty scan and then the file, except in the "Sub" case, and finally that the writer is no longer held.